The quiet-audio validation check is supposed to confirm that setting the video's source language during an offline test never writes to, or overwrites, the user's preference. Today it reads the preference from the user's real standard preference file, not from the fixture's own preferences file that the model actually writes to. The check therefore compares the wrong store. It can pass while the fixture store changes, and it touches the user's real preferences during a test run. The check should read the store the model under test writes to.

Right now the helper `storedSourceLanguage` builds a `PreferenceStore` on `PreferenceStore::standardFilePath()`, the user's own store. In `checkQuietAudio`, the `ValidationFixture` is constructed on "fixture-preferences.json" inside the run's output directory. The model's source-language preference probably lands there, not in the standard file. The before-and-after comparison of check 20 ("离线测试设置视频语种不会写入或覆盖用户偏好") therefore looks at a file the model doesn't write. It can only show that the standard file stays untouched. It says nothing about whether `setSourceLanguage(SourceLanguage::automatic)` persisted anything. It also makes the validation read the real user configuration, which a self-contained run shouldn't need.

My fix is to have the helper take the store path explicitly. In `checkQuietAudio`, I compute the fixture preferences path once, hand it to `ValidationFixture`, and pass the same value to both reads. Then the fixture and the check can't drift apart. I keep reading through a fresh `PreferenceStore` rather than asking the model. A fresh read of the file shows what was actually persisted, not the live in-memory copy that `setSourceLanguage` sets. I'm updating the comment to say that.

Edge cases: if the fixture file doesn't exist yet or holds no string for the key, the helper returns `std::nullopt`. Two `nullopt` values compare equal, so "never written" still passes, while a newly stored string fails as intended. Any other callers of `storedSourceLanguage` need the new argument; I should check for them. A test should pin down that check 20 would fail if the model wrote the source language into the fixture store.